When a firmware flash is cut off, the device may come back still running its old firmware while the journal says the flash got as far as erase, write or validation. Today this either hides the device, unidentified, or treats it as freshly updated. A second attempt would also overwrite the calibration saved before the first one with whatever the half-updated device holds. The wanted behaviour: the updater reports that the last update did not finish and offers the update again. The parameters saved before the failed update are kept and restored after the retry succeeds.

Right now SaveParameters always writes DoNotStoreParameters from the device's answer and then the device's own options. RestoreParameters reads that flag and, unless it is set, calls RecoverOptions. Nothing records that an earlier update broke off. So if the form offers the update again to a device whose flash did not finish, the next save overwrites the good calibration from before the first attempt. The device may hold anything at that point. The form side is changing to judge the flash steps by the firmware the device runs and to reset the journal when the flash did not take. This store needs a way to keep what it already has.

I'm adding a boolean key in the Device section, plus a public KeepSavedParameters that sets it. SaveParameters checks the key first and returns true without writing anything while it is set. RestoreParameters keeps its current order: read doNotStore and recover if needed. After a successful recovery, or when no recovery is needed, it clears the key. A failed RecoverOptions returns false and leaves the key alone, so the next try still uses the old values. The key is cleared only when it is set, so files from ordinary updates never gain the key. ReadKeepSaved treats a missing or unreadable file as false, unlike the doNotStore read, whose errors make RestoreParameters return false.

Tests should check several things. Take a device on the old firmware with steps 3 to 5 and a stored calibration. After a retried update, the device's calibration should equal the stored value and the key should read "0". A device already on the image's firmware should get SUCCESS and no key at all.